Several source files define file-local helpers and constants under the same short names. This file's grade scale shares its name, kGradeScale, with a different-valued constant elsewhere, so the files cannot be combined into one translation unit. Make these names unique without changing any behaviour.

In this file, PerformanceTerms turns a player's averageGrade into a rating term by scaling it with kGradeScale (333.0f). Once a player has more than one league match, the term is 2000 minus the scaled grade, shifted relative to 1000. The player-of-the-year code also has an anonymous-namespace kGradeScale, but its value is 10.0f. If both files are compiled together, probably in a unity or jumbo build, that is a redefinition, and it would be worse if one value silently shadowed the other. The other file keeps its kGradeScale, so this one has to take a distinct name.

I prefix the constant with the feature name, kTeamRatingsGradeScale, which matches the scheme used for the other renames. I am not moving anything into shared headers, because these are separate tuning values. The value and arithmetic stay exactly the same, so ratings must not shift. A test should pin PerformanceTerms output for a few fixed averageGrade values. kVeteranAge is 30 here and 32 in the nation turnover file, and that clash still needs a look.